A PDF page that chooses LZW compression comes out uncompressed unless the program first installed the process-wide LZW coders at start-up. Every entry point, test and tool has to remember that call. LZW pages should be LZW-compressed without any start-up installation step.

Today, when a parameter record carries no LZW encoder, AddImagePage falls back to the process-wide default (DefaultTiffLzwEncoder). If that is also null, it writes the page without a filter. That default only exists once InstallDefaultCodecs has run. So main in the GUI and the CLI, the fixtures and test environments all call it. A forgotten call silently degrades output. The table-driven readers and writers already work around this (VlUseLinkedCoders), which shows the global is the fragile part. I am dropping the global defaults and making the codec use its linked coder, the LZW encoder of codecs/lzw.h, whenever the record has none. A record's own encoder still wins.

The header comment for AddImagePage has to say this instead of promising an uncompressed page. The install calls go from the GUI main, the CLI main and the tests. The codec_hooks and tiff_codecs headers lose the defaults. The test that nulled the default becomes one that clears only the record's encoder and expects "/Filter /LZWDecode" on the image stream.